The host portrait and the logo picture each keep their own picture-size constants under the same names, kWidth and kHeight, with different values (200×198 and 150×154). When both sources end up in one translation unit, as in a combined or unity-style build, those names collide and the build breaks or becomes ambiguous. I want the two pictures to coexist without clashing, with no change to what either picture looks like or to its pixel size.

Today the host picture file defines kWidth = 200 and kHeight = 198 in an anonymous namespace and derives kMiddle from the width. It uses them to size the pixmap, to build the mirror transform that reflects left halves across the middle, to anchor the jacket outline at the bottom edge, and to scale the figure about the middle of the bottom edge. The logo file has its own kWidth = 150 and kHeight = 154, also in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the two files are ever compiled together, probably through a unity build, the second definition redefines the first and compilation fails.

The smallest fix that keeps behaviour the same is to give each pair a name tied to its picture: kHostWidth and kHostHeight here, and kLogoWidth and kLogoHeight in the logo file. A named namespace per file, or moving the constants into the functions, would also work. But several helpers read these values, such as mirrorAcrossMiddle, drawJacket, groundBrush, ringCentres and drawCentredText, so a plain rename touches the fewest lines. kMiddle keeps its name here. The logo file computes its middle as a local, so kMiddle does not clash with it. The colour constants and kRingCentreY already have distinct names. Other anonymous-namespace helpers, such as withAlpha, still need a check against the logo file and any other picture sources.

The values stay exactly the same, so the output should be identical. A test should check that HostPicture returns a 200×198 pixmap and LogoPicture a 150×154 one. Ideally it should also compare the rendered pixels against a reference. Building both files in one translation unit would confirm the clash is gone.